Several format test suites (TIFF, JPEG, TGA, PCX) each read the corpus MANIFEST.tsv on their own, with copies of the same tab-splitting loop. The copies have already drifted. The JPEG one skips lines that have too few fields, while the others accept whatever getline leaves behind. Any change to the manifest layout would have to be made in four places, and they could disagree about what a row means. I want one shared way for the test suites to read the manifest, so every suite sees the same entries with the same path and class.

Right now the TIFF test's TiffSamples opens CorpusDir + "MANIFEST.tsv" itself and reads each line. It splits the line on tabs into path, size, hash and kind. It keeps rows whose path starts with "libtiff/" or "image-tiff/" and whose kind is in the requested classes, and stores them in a local ManifestEntry struct with Path and Class. The JPEG, TGA and PCX suites each carry a near-identical loop. Only the JPEG one checks that all four fields parsed before using the row.

The fix I want is a shared support header that returns the parsed rows as entries with Path and Class. Each suite then only iterates over them and applies its own filter. I could put a full "filter by prefix and class" helper in the shared code instead. But the filters really differ: TIFF matches directory prefixes and a class list, JPEG matches on a lowercase extension and excludes "doc", and TGA and PCX exclude "reference" and "doc". So the shared piece should stop at parsing. The local ManifestEntry struct goes away, and the two TIFF tests that loop over samples switch to the shared entry type. TiffSamples can then push back the whole entry rather than rebuilding it.

Edge cases to watch are short or blank lines. Whether the shared reader skips rows with missing fields, as the JPEG loop did, needs a look when I write it. Skipping them is probably right, and it shouldn't change the TIFF results, because a row with an empty kind never matched "good" or "questionable" anyway. Paths stay relative to the corpus folder, and each suite still prefixes its own root. The TIFF include block also needs the new header.

For testing, the existing checks already pin the behaviour down. The sample-count assertions require more than 200 good and questionable TIFF samples and more than 100 damaged ones, so an empty or misparsed manifest would fail loudly. The per-sample comparisons confirm that the same files are still picked. A small unit test of the shared reader on a known row would help too.